The SortedList tests check single operations against small fixed tables, which is thin cover for a container that every record list leans on. Nothing exercises long runs of mixed use: inserts in and out of key order, many equal keys, finds, reads by position, removals, inserts at a position, blank keys and switching the sorted mark back on. Nothing checks how capacity grows over many inserts either. I want tests showing that the list holds and finds exactly what a plain one-array list would, record for record, so that later work on the list cannot quietly change its behaviour.

The current tests each cover one operation. FindByKey looks up a table of keys in a sorted and an unsorted list. InsertAtAPosition covers positions 0, 1, 3, 4 and -1. KeyComparisonByKeyType covers the 'S', 'L', 'D' and unknown key types, and NumericKeysSortByValue covers numeric order. None of them shows how these operations interact. Where a record lands among equal keys, which of several equal keys a find returns, and what the sorted mark does after an insert at a position or a blank key only show up over long sequences. Capacity growth over many inserts is not checked at all.

Hand-written tables cannot reach that kind of interaction, so I'll write a small reference model and drive both it and the real list with the same operations. The model keeps its records in one vector of (key, tag) pairs and follows the record rules as I understand them. A blank key clears the sorted mark. An insert appends when the list is unsorted, empty, or the new key is not below the last key. It goes to the front when the first key is greater than the new one. Otherwise it binary-searches and steps past any equal keys, so equal keys keep the order they arrived in. A find on an empty list or with a blank key returns nothing. A sorted list finds by search and an unsorted one scans.

The model should use the list's own searchKeys with key type 'S' rather than a search of its own. When several records share a key, a find returns whichever one the binary search lands on. A different search could pick a different duplicate and report a false mismatch on the tag. Keeping to text keys of the form "K" plus digits also lets the model's std::string comparison match 'S' ordering with no surprises.

The driver uses a fixed linear congruential generator instead of std::random, so the sequence is the same on every machine and any failure can be replayed. It runs 40 rounds of 300 steps each. Even rounds draw from 6 keys to force many duplicates, and odd rounds draw from 400. The mix is about 60% emplace, then finds, item reads, remove_at, insert_at (which marks the model unsorted), set_sorted(true), blank-key inserts and size checks. One edge case is set_sorted(true) over records that may be out of key order. The model only flips its flag, so the test states that the list does not reorder anything when the mark is turned back on. Every 50 steps an ASSERT compares the full contents and reports the round and step, so a run stops at the first divergence instead of piling up failures. At the end the sorted mark and the contents must also agree.

A second test inserts 2000 keys, each appearing twice and in scrambled order, into a list created with 100 as its first size. It checks that the contents match the model and that find works. It also pins the capacity at 2000, and at 2100 after one more insert, so room keeps growing by the first size.

For the new code I need <cstdint> for std::uint32_t and <utility> for std::pair, plus a contents overload for the model. While I'm in the file I'll reflow the existing row tables to fit the line width; their values do not change.